The line report reads only the local run records. A station that logs to the shared line database cannot report yield and failures from it. When a database is configured, --report should read its rows, so the report covers the whole line and not just this station's file.

Today the line header declares only the database opener and the --db-init and --db-flush entry points. The new --report path goes through RunReport with a record-file source and has no way to pull rows from the database client. I want a line-side entry point that takes ReportOptions and returns an optional exit code. It should return nullopt when no database is configured, so the caller falls back to the record file. When a database is set, it should connect, wrap the client's ReportRows in a ReportSource named after the server, with ExitCode::Port as the unreadable code, and hand that to RunReport with the current time in milliseconds. It returns an optional rather than a plain int so one call both decides which source to use and runs the report. Adding a boolean "is a database set" helper would duplicate MakeClient's refusal logic.

The header needs report_command.h for ReportOptions. There are edge cases. A refused client setting returns the refusal code, not a fallback. A failed Connect prints why and returns CodeOf(state), never silently falling back to the file. Tests should cover three cases: no database gives nullopt, an unreachable server gives the port code, and rows from a stub client reach the report output.